Serving a package anew (a new or kept private link, toggling uploads) wipes its tally of received uploads, because the old server stops and a new one starts. The count should last as long as the package is listed, across its servers, and clear only once it leaves the list.

Today `ShareFollower::follow` builds a `watched` set from the running entries that take uploads. It then calls `m_watch.keepOnly` with that set, so anything outside it is forgotten. A reshare stops the old server before the new one is up, so for a moment the package is absent from `registry.running()`. Turning uploads off drops it from the set too. Either way the watch state for that path is thrown away, and whatever had arrived is lost. Per-server lifetime is the wrong scope. The user thinks of the package, which stays in `data.quick` throughout.

So I'll keep polling only running entries with `uploads` set, through `m_watch.poll(key, pid)`. Retention, though, will follow the paths listed in `data.quick`. I still need to check how `poll` handles a new pid for the same key, probably by continuing the count. A test should pin down two things: the count survives a restart, including one with uploads off and back on, and it clears once the package is no longer listed.